A browser navigation to /sessions/search (for example /sessions/search?q=a) is treated like a session page and gets the frontend index HTML instead of reaching the search endpoint. That path needs to be excluded from the SPA fallback, the same way /sessions/cost-preview already is.

The page-path rules treat /sessions/<id> as a frontend page when the id is a single segment of letters, digits, underscore or hyphen, up to 32 characters. /sessions/a_b-C9 and 32 'z's count as pages; 33 'z's, a dot, a slash or an empty id do not. "search" fits that id pattern, so an HTML-accepting request to /sessions/search probably falls through to index.html. The existing cost-preview exclusion shows that named API routes under /sessions have to be carved out one by one, and I want to follow that same approach rather than tighten the id pattern. Real ids may be short words, so a stricter pattern could reject valid sessions.

The tests should pin both layers. The bare path /sessions/search should come back as not a page. A browser navigation to /sessions/search?q=a should not receive the index, though this does not show whether the query string is stripped before the rule is applied. The existing cases should keep passing, including 32-character ids and cost-preview.